A text field drops its selection on every focus loss, including when a popup menu opens over it. When the user selects text and right-clicks, or any popup appears, the selection is gone even though the popup gives the focus straight back. A field should keep its selection across a popup. It should still lose the selection on a real focus change, such as tabbing away or the window being deactivated. Separately, a field needs a dependable way to reach its owning control host. That lookup must return nothing when the field has no owner, when the owner is gone or being destroyed, or when the owner is an ordinary window.

Today MEdit::focusOutEvent passes the event to QLineEdit and then always calls deselect(). A focus-out caused by a popup opening looks the same as a real focus loss, so the selection is cleared even though the menu returns the focus to the field. The fix is to check the event's reason and skip deselect() when it is Qt::PopupFocusReason. Tab and window deactivation still clear the selection. I also want the field to offer no context menu of its own, because the right press belongs to the program. For that I can set Qt::PreventContextMenu in Create.

Text fields report to their host themselves, unlike drawn controls, which go through the host's dispatch. Storing the owner pointer in the field would dangle once the host dies. A cast on the stored owner would also be wrong while the host is still in its destructor. So I'll add a free function, HostOf(const MEdit&), next to ControlHost. It does a dynamic_cast on parentWidget(). While a host is being destroyed it is no longer a ControlHost, so the cast yields null. A field that loses the focus during teardown then reaches nobody. A field that was never created has no parent and also gets null. A Hide() counterpart to Show() belongs in the same change.

The tests should pin all of this down. A focus-out with PopupFocusReason must keep the selection. Tab and ActiveWindow focus-outs must clear it, with the text reselected before each one. HostOf should return null before Create and the host itself after Create on a ControlHost. It should return null after the field is reparented to nothing and outlives the host, and null for a field created on a plain QWidget.